Running our worker-thread code under ThreadSanitizer produces data-race reports that aren't real races. One shows up when a finished worker is waited on and then deleted, or its results are read. Another shows up when a worker hands a step to the main thread to run synchronously. In both places the ordering is real but goes through Qt machinery the tool can't observe. We want these cases to run clean under ThreadSanitizer, with no change in behaviour, so that genuine races stand out instead of being buried in noise.

WaitFor() ends with a wait on the Qt thread, and Completed() calls thread_->wait() directly before running onTerminate_ and possibly scheduling deletion. Both are correct, because QThread::wait does establish the ordering. ThreadSanitizer doesn't model it, though, so anything the worker wrote and the caller later touches or frees is reported as racing. Run() stores finished_, and FatalError() already reads it. If WaitFor() does one acquire load of finished_ after the wait returns, it pairs with that store in a way the tool understands. That load is effectively free. I also route Completed() through WaitFor() so it gets the same ordering from one place, instead of duplicating the wait.

Synchronize() posts a lambda to the app object with a queued invokeMethod and then blocks on the handoff condition variable. The return direction is already covered by handoff->mutex. The outbound direction is not: the lambda reads step and whatever the worker prepared, and the hand-off happens inside Qt's event queue, which the tool can't see. I hold a static mutex while posting, and the lambda locks and immediately releases that same mutex before doing anything else. That gives the tool a release/acquire pair. The lambda can't get past its first step until the poster drops the lock, and it's never held while blocking on the handoff, so this can't deadlock. Making it static and shared costs only brief contention between concurrent posters and the posted calls. A per-call mutex would have to live in the handoff, and that works too, but this way the fix stays self-contained.

A test should run under ThreadSanitizer: start a worker, wait for it, and delete it. It should also make a worker call Synchronize with a step that reads data the worker just wrote. Both runs should report nothing.